The bench's state is a set of public fields holding bare integer codes (10 means "not chosen" for the wiring and direction, 0 for the others, 1/2/3 for the experiments). Because of that, the window's handlers duplicate the bench's own sequences: they write the fields and then call the recomputations in the right order. Tests poke the same fields directly. Copying a bench also leaves its random source pointing into the original. I want the bench to own what each window choice does to it and to start in a correct state on its own, with readable codes. Copies should be independent.

Today TBench exposes every field: the voltages, the currents, the speed, SpeedSetting and SpeedPercent, the integer codes for wiring, direction, chopper type, experiment and driving machine, and even the builders' scratch (SampleIndex, SampleValue, SpikeLevel, WaveSamples). The form's FormCreate sets ExperimentKind to 1 and the other codes to kNotChosen or 0. The form's ChooseExperiment takes a struct of magic numbers, copies them into the bench, recomputes SpeedPercent from the bar, sets MotorVoltage and calls BuildChopperWave, PlotWave and UpdateSpeed itself. Tests do the same kind of field assignment.

So the rules of the bench are spread across the window and the tests. Nothing stops a caller from setting SpeedSetting without SpeedPercent, or from writing 3 where 2 was meant. There is a separate flaw in the random source. Random_ defaults to &ClockRandom_, so an implicit copy keeps a pointer to the other bench's generator.

I'll make the fields private, with trailing underscores. Each code becomes an enum class (TWiring, TDirection, TChopperType, TExperiment, TDrivingMachine) with an explicit kNotChosen, and kNotChosen = 10 goes away. The window's handlers get bench-side operations. ChooseExperiment(experiment) takes its start values from a small table: 11.2 V, clockwise and plus-or-minus for one quadrant; 10.4 V with nothing chosen for two; 10.4 V, no inductance and plus-or-minus for four, where the driving machine is also cleared. The other operations are SetSpeedSetting, RefreshOneOrTwoQuadrant, ChooseDirection, ChooseChopperType, ChooseDrivingMachine, ChooseMachineDirection, SetMachineSpeedSetting and SetReference. I considered keeping public fields and only typing them, but then SpeedPercent could still drift from SpeedSetting, and the ordering knowledge would stay in the form. Tests and benchmarks still need arbitrary scenes, so I'll add plain one-value setters for the supply, motor voltage and codes, plus read-only getters. The constructor alone establishes the start-up state, so FormCreate no longer touches the bench.

The orderings have to be preserved exactly. ChooseExperiment sets MotorVoltage from the percentage, not through UpdateMeanVoltage, so it is 0 whatever is chosen. It leaves MachineSpeedSetting as it was. ChooseDrivingMachine zeroes the set-point and runs RefreshFourQuadrant with the direction that was in force before, and only then resets the direction to not chosen. ChooseDirection and ChooseChopperType refresh only in the two-quadrant experiment, and RefreshOneOrTwoQuadrant skips the four-quadrant one. The panels show more than the codes do. Before the first experiment no panel shows, and choosing four quadrants again resets the direction code but leaves the previously selected button. I'll track that with ExperimentChosen_ and MachineDirectionChoice_, and expose it through a Description() returning TBenchDescription.

For the copy issue, Random_ starts as nullptr and SetRandomSource stores whatever it is given. Every place that draws from Random_ probably needs to fall back to ClockRandom_ when it is null; that still needs a look. The memory include can go, and utility and the new bench_types header come in. The form's ChooseExperiment shrinks to resetting its bar and Edit1 to "0", delegating to the bench, then fixing up its panels. Its other handlers need the same treatment. The test tables switch to the enums and setters.

Tests should pin down several things: the worked RefreshBench readings through the setters; each experiment's start values and zeroed readings; the driving-machine sequence, including refresh with the old direction and the direction reset after; and the Description before any choice and after re-choosing four quadrants. A copied bench with a stub source set on the original should not draw from that stub.